The JSON tree export is written against the old pointer-linked node type and its own leaf guess (no child and a non-zero byte). The parser now returns a tree value with its own node handles, so the export no longer fits. It should take the new tree. It should also be able to hand its output out in bounded pieces through a caller's writer, so a very large tree never has to sit in memory as one string.

Right now the header takes a const qen::node and exports an is_leaf helper. That helper guesses a leaf as a node with no first child and a non-zero character. The walk follows first_child, next_sibling and parent pointers directly. The parse result now carries a tree reached through root(), and its handles answer is_leaf(), begin(), end() and byte() for themselves. So I will switch the include to qen/tree.h, take a qen::node_ref, and drop the local is_leaf in favour of the handle's own answer. The walk moves onto a tree_cursor. It still goes down to the first child, along to siblings and back up to parents, so it stays stack-free. I stop climbing when the cursor's node equals root, so a subtree such as root().first_child() exports on its own.

For memory, I add a chunked variant that takes a pending buffer, a piece threshold and a std::function writer. After each node is opened it checks whether pending has reached the threshold. If so, it writes and clears pending. A failed write stops the walk and returns false. Whatever is left below the threshold at the end stays in pending for the caller, so the caller's buffer is reused. append_tree_json should just become a wrapper that never flushes. The tests also have to move off hand-built nodes, because a deep tree now has to come from a real parse of nested parentheses. They should pin that the pieces concatenate to the whole output, and that the longest piece is at least the threshold but only a node's worth above it.